The read-ahead queue that feeds audio to the output always prefills half its capacity on start, and it gives no sign when the output callback finds no block ready. For live play, where processed sound is computed as it plays, we want the output to begin with its whole cushion of read-ahead blocks, never more than fit. We also want a way to see how often the non-waiting fetch found an active queue empty since the last start. Without that count, dropouts in live play cannot be measured or tuned.

Today start() renders configuredCapacity / 2 blocks on the caller before it activates the queue, and tryGetNextBlock() simply returns false when nothing is ready. Nothing records that miss. Live play sizes its capacity from a latency allowance, so starting half empty throws away cushion exactly when the producer is least ahead. I want a prefill setting where -1 keeps the half-capacity default and any other value is clamped with std::min to configuredCapacity. The engine can then pass its capacity for live play and -1 for plain play. A test should pin this down: with capacity 3, prefill 2 renders 2 blocks on the caller and prefill 5 renders 3.

For underruns I add an atomic counter. start() resets it, tryGetNextBlock() bumps it only when the queue is active and empty, and a getter returns it. A stopped queue returning false must not count. The test checks two empty tries give 2, a try after stop leaves it at 2, and a new start gives 0.

I also want to drop the extra locks on the consumer path. getNextBlock() currently takes ringLock around takeOldest(), and giveBackSlot() takes countLock. I make filledCount atomic, with release on push and take and acquire on the reads, so a block is published without the consumer holding ringLock. takenCount becomes atomic as well. Its other writer that could meet this one, discardProduced(), runs under the state lock, as the consumer does. The producer still takes ringLock to push. Separately, the producer thread asks to be favoured by the scheduler, because live sound is computed there.